The kill loop in our test support is meant to kill the writing child at a random moment within about two of its write rounds after the first one, but the length of a "round" it uses is wrong. The parent times everything from before the fork until it wakes up, so fork cost and scheduling delay count as writing time. The kill moment then drifts away from the writes it should interrupt. On a slow disc a single round can also be very long, which stretches every kill's wait. Each kill should land among the writes, with a bounded wait.

Right now KillLoop reads the clock in the parent before fork(), the child does round 0 and writes one byte to the pipe, and the parent polls for up to 30000 ms and reads the clock again. That span, doubled, is the upper bound for the random usleep before SIGKILL. It includes creating the child, the child starting up, the pipe wake-up and the parent being scheduled again. None of that is writing, so the bound is loose in ways that depend on the machine, not on the write being tested. The byte itself carries nothing; the parent only checks that poll returned 1.

I'd rather let the child time its own work. It takes a steady_clock reading at the start of each round, and after round 0 it sends the elapsed microseconds as an unsigned through the pipe instead of the single byte. A write of a few bytes to a pipe arrives whole. The parent counts the start as seen only if poll reports input and read returns exactly sizeof took. A timeout or short read leaves wrote false, so no sleep happens and the child is killed at once, as before. I also cap the value at 1000000 µs before doubling it. The kill tests run half their kills on a slow disc, and one long round should not make every iteration wait seconds. The cap also keeps 2 * took well clear of unsigned overflow. The comment on KillLoop has to say the window is now measured from the child's own writing.

What a test should check: the kills in the new killed-writes tests still fall during writes, so check() sees both old and new files across the 50 kills. A child that never finishes round 0 within the poll timeout is still killed and reaped without a sleep.